A magnet task asks peers for metadata pieces only on its once-a-second tick, so metadata of several pieces takes about a second per round, and a peer that arrives mid-download also waits for the next tick. Peers should be asked as soon as they can be.

Today OnTick runs ConnectCycle and then makes the piece table from the largest size among trusted connections. After that it calls AssignPieces. OnMetadataData fills a piece but asks for nothing more until the next tick. I want a hook for when a connection's extension handshake has been read. From there, a peer can be asked at once, but only while downloading and only when a table already exists. OnMetadataData should also call AssignPieces right after a piece that was kept, so a peer that sends what cannot be kept is still asked at most once a tick. The table itself stays tick-only, so its size follows the largest of all peers present then, not whichever spoke first. Because the host's handler may drop the connection, OnExtended has to watch its own lifetime and return whether it is still alive.

UsesTheLargestSizeAnnounced has to keep pinning the largest-size rule. If the small peer's size reaches a tick before the large one's, the table could be built at 100. The test should gate both peers with the existing ready callback so neither names its size until both have connections. That needs a Connections() count on MetadataPeer. The callback may run before both peers are constructed, so the peers are held through atomic pointers that are checked for null.